The program tests and the game test fixture each carry their own copy of the logic that finds the generated game media and copies it into a fresh temporary folder. The two copies are already identical and could drift apart, so a fix to how media are located would have to be made twice. There should be one shared way for tests to get a temporary folder holding the game's media, with each fixture still failing clearly when the folder or the media are missing.

Right now the program test's SetUp builds a mkdtemp pattern under the system temp directory, asserts that mkdtemp succeeds, and recursively copies whatever assets_folder() returns, ignoring any copy error. assets_folder() checks CRATEROO_BINARY_DIR first. Failing that, it walks up from the folder of /proc/self/exe looking for assets/ts_default, and as a last resort it returns "assets". GameTest has the same function and does the same mkdtemp-and-copy steps, but with a "crateroo-game" prefix and its own failure messages.

I want one helper in a shared testing header, game/media_testing.h, inside crateroo::game::testing. folder_with_media(prefix) returns the new folder, or an empty path when the directory cannot be made. Next to it, media_folder() exposes the located source, so GameTest can still name where it looked in its message. I don't want to hoist only assets_folder(), because the mkdtemp pattern and the copy are duplicated as well. Keeping the existence check on ts_default in each caller means a copy that leaves out ts_default still shows up, since the helper itself need not report copy errors.

The program test then asserts the result is non-empty and keeps its ts_default assertion. The direct stdlib.h include for mkdtemp is no longer needed in either file. GameTest checks for an empty string and keeps the same failure text. Existing tests that change into the folder cover the behaviour. The new helper's source file needs adding to the test build, which still needs a look.